The process launcher can start programs, and it can wait for the last start to end. It cannot tell a caller which process it started, and it cannot report when an arbitrary process ends. A caller that must react when a specific process exits, including one this launcher did not start, has no way to do so now. Add both abilities. The base interface should keep a harmless default for launchers that cannot support them.

Today the abstract launcher interface offers start-related calls and afterLastStartEnds, which waits on the last start and then calls next. It gives no process id back to the caller and has no way to watch an arbitrary pid. I will add three virtuals: lastStartedProcess, watchProcessEnd and cancelProcessWatch. Their defaults mean "unknown" and "cannot watch": they return 0, never call ended, and a cancel does nothing. Existing launchers and test fakes keep compiling and keep behaving as before. The contract needs to be exact. ended fires once, from the event loop, never inline. A pid that has already ended still fires soon. A 0 return means ended never fires. Cancelling an unknown or finished watch is ignored.

In the POSIX launcher, a watched child must stay with the existing reaping path. The watch is then fired from ended() with no pidfd of its own, so reaping behaviour does not change. For a pid that is not our child, I open a pidfd and put a QSocketNotifier on it. If ESRCH comes back, the process has already gone, so I schedule a zero-delay fire. Any other error returns 0. fireEndWatch copies the callback and cancels the watch before calling it, so ended may safely cancel or add watches. The destructor cancels every remaining watch. Tests should check these cases: a child's watch fires once after reaping; a foreign process that has already exited fires asynchronously; a cancelled watch never fires; and out-of-range pids return 0.